The update code is formatted inconsistently. Trailing comments sit one space after the code, long expressions wrap at different widths, and one over-long condition in apply_plan breaks the pattern of its neighbours. I want one uniform style across the update sources so that future changes stay purely about content. Behaviour must not change.

Right now the header puts a single space before its trailing comments. That applies to the RestoreFailed enumerator, the before_file member of InstallHooks and the closing namespace comment, and the implementation files follow the same habit. Wrapping is also uneven. Some expressions break early, like the name assignment in download_file_name, the open call in write_staged and the write call in commit_journal. Meanwhile the before_file condition in apply_plan runs long on one line. from_apply spreads each short case over two lines. None of this is wrong, but each hand edit drifts a little further.

I'd rather reformat every update file mechanically under one rule set than fix spots by hand. That rule set puts two spaces before trailing comments and re-aligns the enum comments to match. It probably uses a somewhat wider line limit, so short wrapped expressions join up while the long apply_plan condition splits at its && operands. It also allows one-line case labels. Only whitespace and line breaks may move, with no tokens touched. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.